When the search reads a run of pages, every page goes over its bytes twice. It is copied out of the file, and then its checksum is computed from the copy. On large books this second pass over memory is pure overhead. The goal is for reading a run of pages to copy and verify each page in a single pass. Results must not change: the bytes copied and the checksums must match what happens today, and no page may be handed out unchecked.

Right now MappedFile::CopyPieces runs a plain memcpy for each piece. The reader then goes back over each page in its buffer with Crc32 to check it. The byte source's ReadPieces also carries an `end` argument that the base class ignores. My plan is a copying CRC, Crc32Copy(crc, to, from, size). When the wide carry-less multiply is the chosen method and the piece is at least 256 bytes long, it folds the 64-byte blocks it loads and stores each block to the destination in the same loop. Otherwise it copies and then runs the ordinary CRC over the copy while it is still in cache. I prefer this to keeping the CRC separate and only reordering it, because the point is to touch the source bytes once. ReadPieces and CopyPieces take an optional crcs array that gets filled per piece. The generic fallback computes the CRC after each ReadAt.

The awkward part is the tail. The wide path works only on whole 64-byte blocks, so the last fewer than 64 bytes are memcpy'd first and the fold is finished from the destination. This needs a test that sweeps lengths, including zero and lengths on both sides of 256, and source and destination offsets that are not aligned. The test should check the CRC against the bit-by-bit definition with a nonzero starting value, check that the copy is byte-exact, and check that nothing is written just before or just after the destination range.